When a page holds one tag with a huge number of class names or attributes, setting the document parser's Stop flag does not end the parse quickly. The work of taking the element's id and class names from that tag runs to the end without looking at the flag. A stopped parse of such a tag should throw EReadCanceled soon, in both HTML and non-HTML syntax. Unstopped parses must still produce the same id and class names as before.

Right now AddElement moves the tag's attributes into the new node and calls TakeIDAndClasses. That function makes two case-insensitive lookups through the attributes with TryGetValueIgnoreCase, one for "id" and one for "class". It then splits the class value with SplitText on " " and keeps each piece that is not empty after Trim. None of this tests the stop flag. The parser's stop test sits in Step, so a tag with 100,000 attributes or class names is worked through whole once it has been read.

I'll give TakeIDAndClasses an optional callback that it calls for each attribute it looks at and for each class piece. AddElement passes a lambda that calls Step. I use a callback rather than handing the node the parser because the TDOMNode constructor also calls TakeIDAndClasses and has no parser. With an empty default, that call stays as it is. While there, I'll fold the two lookups into one pass that keeps the first "id" and the first "class" by Utf8LowerCase and stops once both are found. I'll split the class value with a string_view so no piece array is built. The splitting must still break only at ' ', so a tab stays inside a name, and a piece made only of blanks (whatever Trim strips) is dropped.

Step probably reports progress from FPos. StartTag should set FPos to tag.End right after ReadTag, so a check made inside the tag's work reports a position past its ">". The test hook sets stop once progress reaches the page size. The test should run both pages in both syntaxes and expect EReadCanceled. With stop unset, it should check that the first ID and Class win in mixed case, that "b\tc" stays one name, and that all 100,000 classes are kept.